Several source lines run past the project's column limit. One is a long string literal in the QtDialogService box-text test, and there are similar ones in other files. They need rewrapping so the code reads cleanly within the limit and passes the formatting check. Behaviour must stay exactly the same.

In the BoxesShowEachLineOfTheirTextsWhole test, the `contact` string (company name, support line, e-mail, joined with newlines) is declared on one line that runs past the column limit. The same kind of overflow shows up elsewhere: a lambda passed to a loopback server constructor, a compound key condition in `keyPressEvent`, a chained ternary choosing the window to centre a message box over, and a slice computation in `ReadPumping`. This is purely a layout fix. The cleanest wrap here is to break right after the `=` and indent the literal as one unit. That keeps the text greppable.

Splitting the literal into adjacent pieces would also fit the limit, but it scatters the text and makes a wrong boundary easy to introduce. Nothing semantic changes, so the existing test should still pass as it does today, and no new test is needed. The formatter should probably be run over the whole tree to catch any remaining overlong lines.